When a download session cannot use the user's own ".downloading" folder, it makes a separate fallback folder beside it, with its own bookkeeping and exit cleanup. These fallbacks should live inside the single private folder for the whole run, which is removed when the process exits.

Right now `perUserTemporaryDirectory` has a last-resort folder, made once with `mkdtemp` from `shared + "-XXXXXX"` and removed by an `atexit` handler. The download code keeps a parallel mechanism. `makeFreshFolder` makes `temporary + ".downloading-XXXXXX"` beside the user's folder, a mutex-guarded set tracks each one, and a second exit handler sweeps whatever is still listed. That is two ways of doing the same thing, and the fallbacks end up in whatever temporary directory was chosen.

I'll move the once-only folder out of the anonymous namespace as a public `runDirectory()`, declared in the platform header. Because `shared` is a local it can't see, it builds its template itself from "/tmp/ravelune-" and `geteuid()`. `perUserTemporaryDirectory` then just returns it. Each session's fallback becomes `runDirectory() + "/.downloading-XXXXXX"`. The destructor can call `remove_all` directly, since the run folder's own exit handler catches anything left, so the set, its mutex and the `<set>` include can all go. If the run folder could not be made, the nested `mkdtemp` fails and `makeFreshFolder` returns empty, the same result as a failed fallback today. The test should look in `runDirectory()` rather than `tmp()` and find no ".downloading-" entries left once the sessions end.